The output soft clipper in Vesk's ProcessBlock runs one sample at a time and then copies the wet buffer into the outputs. Make it run several samples at a time and write straight into the outputs. Results must stay bit-for-bit identical to SoftClipper::clip, including signs, infinities and NaN.

Today ProcessBlock calls outputClipper.process over the wet buffers and then copies each channel to outputs with std::copy_n. I want a lane-generic soft clip that reads src and writes dst, so the separate copy goes away. The curve needs a few comparisons. The sign is taken from x < 0. The clip point is tested with x1 < |x|. The pass-through test is |x| <= t, which needs an ordered less-or-equal. Both lane structs have less and notLess but nothing for <=. notLess with swapped operands is unordered, so a NaN would land in the pass-through branch. So I'm giving the AVX2 lanes a lessEqual that uses _CMP_LE_OS, with a matching SSE2 _mm_cmple_pd. Both are ordered.

For the tail I load through a zero-filled temporary. The sign trick has to keep -0.0 as -0.0. A test should check the vector path against clip at both the plug-in settings and a hard clip. It should cover nextafter neighbours of the threshold, clip point and ceiling at both signs, plus ±0, ±inf and NaN, at several lengths so the tail path runs.